A slanted line object draws its pen partly outside its own window, so pixels along the edges get clipped and the line looks cut off. The line window is now exactly the box between its two end points. The window should leave room for the pen, so that a diagonal line is drawn whole. The end points themselves must still follow the publication area as before, and huge coordinates must still be clamped.

Today the document-key tests expect a line's window, built from PagePosition() and size(), to equal exactly the rectangle from the smaller of the two end points to the larger. The window's top-left corner sits on the end points' minimum x and y. A pen stroked along a slanted line spills slightly past that box, which is where the clipping comes from. I plan to grow the window in the line object code, not to shrink or shift the drawn stroke. Moving the stroke would change where the line appears relative to its stored StartPoint() and EndPoint(), and those must stay put. Growing the window changes only the widget geometry.

In LineEndPointsMoveWithThePublicationArea the end-point checks stay the same. The expected span gains one pixel above and to the left, so its top-left becomes the minimum x minus one and the minimum y minus one, while the bottom-right corner is unchanged. In SizesAndPlacesAreClamped, the horizontal and vertical lines at the clamp limits now expect a thickness of 2 instead of 1. Their clamped origins stay at the limit values, so the growth shows up in the size there. I need to check that the clamp still holds on the grown window and does not push any value past the limits the other cases pin.

The tests should pin the one-pixel growth exactly, so that a later change cannot quietly widen or drop it. Window tests can also get stray enter events from a pointer that an earlier test left over the page. Parking the cursor far away before opening a document probably keeps those fixtures steady.